Opening an Access 2007 or later database (.accdb) fails today: the reader refuses it with a message saying it is in the Access 2007 format. The load dialog also offers only *.mdb and silently ignores any name that does not end in lower-case ".mdb", even "SCOALA.MDB". These files keep the same page layout as Access 2000, so users should be able to pick and read them like any .mdb. Attachment and multi-value columns, which only these releases have, should show a readable placeholder rather than fail. Other extensions should still be refused without a message.

Right now the header check accepts only the Jet4 signature. A file whose header says "Standard ACE DB" is turned away with "este in formatul Access 2007", and the openFails case for Access 2007 pins that message down. Access 2007 and Access 2010 files keep Jet4's page size, table definitions and row layout, though. The header differs only in its name and in the version byte at 0x14, which is 0x02 for 2007 and 0x03 for 2010 and later. So I don't want a second reader. I want the header check to accept the ACE name with either of those versions, and everything after the header should run unchanged.

The header check should still hold together. An ACE name with the Jet4 version byte is neither format, so I plan to refuse it with no specific message, like the "unknown version" case. The encrypted case needs care. Its fixture must now carry a real ACE version byte, otherwise it is just a mismatched header. A password on a real ACE file still has to report "este criptata cu parola", so that check has to run after the release is recognised, not be skipped by it.

Complex columns are the one thing Jet4 readers never met. An attachment or multi-value column has type 0x12 and a 4-byte cell that holds only a key into hidden tables. I won't try to follow that key. I'll render the cell as "(atasament sau lista)" so the user sees that something is there, and the other columns in the row must still read normally. The test fakes such a column by retyping Nr in Mare in the 2010 fixture. It then checks that row 3 shows the placeholder in column 0 and "Elev 3" beside it.

For fixtures, I could patch the header bytes of scoala.mdb by hand. But the writer already rewrites page 0 when a password is set, and the release and password both live in that page. So the writer gets a release setting. It keeps the password and creation date it was given and rebuilds the whole header whenever either one changes, so the order of the two calls doesn't matter. In initTestCase, the body that writes the school database becomes a lambda. It then writes the same tables three times, once for Access 2000, once for 2007 and once for 2010. The central test opens each .accdb next to scoala.mdb and requires the same table names, column names and row counts, and for every cell the same text and null flag. That catches any place where the reader still branches on the header. The fuzzing test also takes the 2010 file as a source, because the new header path should not crash or hang on mutated input either.

The UI side has to change as well. The dialog filter becomes "Access Date|*.mdb;*.accdb". The extension check becomes case-insensitive and accepts both endings. Names like "scoala.xls" or "scoala.mdb.bak" must still be refused silently. The records test is renamed to say the extension decides what loads. For the names that do load, it expects the path to be kept, the frame to become visible and exactly one message to be shown. That message is probably the existing "Selectati tabela…" prompt, which I still need to confirm.

I also need to check other places that might assume ".mdb", such as error texts or saved paths. Encrypted ACE files using the newer page encryption probably need a separate look. For now they should fail cleanly, never crash.